The treemap legend gives wrong areas. When names are drawn on the tiles, each labelled tile's area is counted into the legend a second time, so labelled groups look bigger than they are and the legend's order can be wrong. Each painted tile should count exactly once, whether or not it carries a label.

Today `TTreemapColours::Colour` does two things at once. It works out a tile's legend key and colour, and it adds the tile's area to `area_[key]`. The view's `tileColour` always calls it. `redraw` does that once per tile through `PaintTreemap`. Then `paintLabels` does it again for every labelled tile, only to choose black or white text from the colour's luma. `Legend()` is read after `paintLabels`, so the second count ends up in the legend.

I plan to move the key-and-colour logic into a const helper that returns both values. `Colour` will call it and add the area. A const `ColourOf` will return the colour and count nothing. `tileColour` gets a `counted` flag: the paint callback passes true and the label code passes false. The highlight dimming still applies either way, so label text matches the tile as painted. I could cache each tile's colour during painting instead, but that needs another per-tile array. A test should check that the legend areas sum to the painted tiles' areas, with or without labels.